Making a backup currently reads the finished archive back by unpacking every database copy and proving it as a restore would, which also brings each copy up to this program's version. That extra full pass is wasted work. The backup should prove each copy once, leaving it untouched, and then only confirm that the archive holds those same bytes.

Today BackupCopyCheck::prove does everything a restore needs. It checks the copy against the manifest entry and, after the per-table checks, brings the copy to this program's version so that a failing step fails before the data in use is touched. BackupWriter reaches prove only through BackupReader::extract on the written archive. That unpacks every entry into a "verifica" folder and runs the upgrade on copies that are about to be thrown away. I want the writer to call prove directly on each scratch copy before it is archived, without the upgrade. The copy then stays at its version, byte for byte as it was, so the SHA-256 in the manifest still matches what goes into the zip.

I am adding a trailing upgrade parameter that defaults to true. With it false, prove returns right after the per-table checks and before the upgrade step. Restore callers such as extract keep their behaviour unchanged. I prefer this to having a second check function, because the checks before the upgrade must stay the same for both uses. The reader then needs a verify path that checks CRC, sizes and hashes without writing anything. A test should pin that a copy proven with upgrade false is unchanged on disk and keeps its schema version. It should also pin that a bad copy makes the backup fail before the archive is written.